After an unplug, ReadData returns 307 right away. Any reports the device sent before it went away are lost, even though they are still stored. ReadData should hand out those stored reports in order and answer 307 only once none are left. A recorder needs this so it can write a device's last reports before the unplug.

Today readData checks the error signal first and returns JUXHID_READ_DEVICE_GONE as soon as the signal is set, without looking at the ring. The reader stores a device's last reports before it signals that the device is gone. So once the signal is seen, the ring still holds everything that arrived, and we simply refuse to hand it out. I read the signal once up front, then take the lock and pop as usual. If the ring is empty and the device was gone, I return 307 instead of 304. With no lock, a gone device still gives 307. The message text for code 307 changes to say that no unread report is left. ReadLast keeps answering 507 at once.

The recorder's unplug handler should drain the stored reports for its index before writing the unplug line. The error callback can come before the data callback has taken them. Tests should cover these cases. Several reports delivered, then a detach, must all come out in order, followed by 307 on repeated calls. ClearBuffer after an unplug must leave only 307. The kernel-stack unplug test needs its order updated to match.